Several constraint entries accept a first-call state whose live, dead or settled counts differ from what the posting implies. For example, a candidate count of zero or fewer than the list length makes the entry skip elements it must inspect, which gives wrong pruning. A first call should insist on the posted value and raise a clear error otherwise.

Today each entry checks its state counters in its own way. Min/max rejects a count above n but accepts one below it. It even answers an empty list when the count is zero before the block exists. The relation entry allows any live count from 0 to n. The case entry allows any rows-left count from 0 to nrows. The linear entry allows dropped terms up to n on the first run. Sorting, cumulatives and bool-clause do not check their counters at all. No call has run yet, so the count can only be the initial one: all candidates, all tuples, zero dead, zero settled. Any other value leaves entries unread. I add one shared helper, declared next to fd_entry_error. It dereferences the count and compares it with MakeSmall(posted). On a mismatch it raises a domain error under the caller's name, or a type error "integer" when the value is no small integer.

Each first-call path but the linear and lex-chain ones uses the helper instead of a range check. A range check would still accept the skipping values. The linear entry keeps its own check, with the upper bound set to 0 on the first run. In min/max I move the IsVar(handle) branch ahead of the count-is-zero shortcut. I also report an empty list only after the count matches. Lex-chain rejects pairs that are already bound. Tests should cover a first call with a lower count, a non-integer count and an exact count, and an empty min/max list with count 0.